The project-to-JSON dump lives in the command-line tool's own code, so nothing else in mosaikon can produce the same JSON. Move it into the shared exchange code beside the other exporters, so other parts can reuse it. The `dump` command's output must stay unchanged.

Right now `dumpCommand` loads the project and prints the result of a free function, `projectJson(loaded.project, loaded.version)`. That function comes from cli/projectjson.h. The other conversions this tool uses, for screens, tilesets, image sets and animations, all come from the exchange headers. The JSON dump is the only one kept inside cli, so any other part that wants the same JSON has to copy it. I want to move it into exchange next to the others. I'll give it a named entry point, `ProjectJson::dump`, taking the same project and version arguments.

The cli header and its source file go away, and their contents move to exchange/projectjson.h and a matching source file. The build lists need updating for both the library and the cli target. I probably also need to check for other callers of the old `projectJson` name. A test should compare `dump` output for a known project against the output before the move, byte for byte, to confirm the JSON did not change.